The simulator parses finite numbers in several places: command-line flags, terrain spec parts, and fault start times. Each place carries its own copy of the same stod-and-check logic. Parsing should live in one shared place, so every caller accepts and rejects exactly the same text and keeps its current error messages.

Today parseNumber calls std::stod with a used-character count and treats any exception as used = 0. It then rejects the input if nothing was consumed, if trailing characters remain, or if the value is not finite, and in those cases it throws a UsageError naming the flag. The same block appears in the terrain spec's parsePart and in parseFaultSpec, so a fix to one copy can easily miss the others. I want a single helper in the numerics header that returns an optional double. Each caller keeps its own exception type and message wording. A helper that throws would not fit, because each caller needs its own message. The fault parser also adds its own check that the start time is >= 0.

In the helper, a failed stod returns nothing at once. That means the used == 0 test goes away: a successful stod has consumed something, and the used != size check covers partial parses. std::stod probably skips leading whitespace, as the old code did, so that behaviour is unchanged. The header now needs optional, stdexcept and string. Tests should cover these cases: empty text, trailing characters such as "1.5x", values out of range, "nan" and "inf" all rejected; plain and signed values accepted.